Several UI timing checks measure elapsed time on the wall clock. Examples are the long click on a button, the quick press or hold on a ruler preset button, "preset just renamed", "title just edited", the double Shift press and the throttle on table reloads. If the system clock is set back or forward between two readings, these checks give wrong answers. A long press can read as short, or two presses far apart can look close together. Elapsed-time decisions like these should depend only on how much time really passed, whatever anyone does to the system clock, and they should still work in tools and tests.

Today each of these places reads Clock::shared().now() twice and subtracts. In the ruler viewbar, mouseDownOnPresetButton stores presetButtonTime_ and mouseUpOnPresetButton compares the gap against kCallWithin. finirRenommage stores editedPresetTime_, and siPresetJustEdited compares against kJustEdited. The same pattern is in ZEVButton, ZEVSelections, ZEVFrontViewer, KELVueDe, the desk viewer and the desk background. A wall clock can jump, so a difference of two readings can come out negative or far too large. ZEVFrontViewer already works around this with std::fabs. That hides a backward jump that shrinks the real gap, but it does not fix it.

The Scheduler already keeps its own time for performs, through currentTime(), and the intent is that this time never runs backward. So I will expose it as time() and add a static Scheduler::steadyNow(). It returns the shared scheduler's time when one is installed and falls back to Clock::shared().now() when none is, as in a tool or a unit test. That fallback keeps non-UI code working. I prefer this to adding a second steady clock, because the delayed actions that go with these checks, such as planifierStopPreset and ZEVButton's schedule, already run on the scheduler's time. Measuring on that same timeline keeps them consistent. Every call site switches from Clock::shared().now() to Scheduler::steadyNow(), and the includes change from Clock.h to Scheduler.h. In ZEVFrontViewer the fabs goes away and the comparison becomes a plain signed difference. One edge case: a stored time taken before a scheduler is installed would mix the two time bases. I should check when the shared scheduler is set relative to these constructors, ZEVSelections in particular.

A test should install a scheduler with a controllable time, move the wall clock backward and forward, and check three things. A long click still counts as long. Two Shift presses far apart are not taken as a double press. siPresetJustEdited and isTitleJustEdited expire based only on the scheduler's elapsed time. A second test with no scheduler installed should confirm that steadyNow() falls back to the clock.